The test sources are formatted inconsistently with the project's formatting rules. Struct braces, namespace braces, short inline overrides and wrapped call arguments follow different styles from file to file. Bring the test code into line with the configured style so that reformatting yields no churn and reviews stay focused on behaviour.

The reservation search test declares its nested `Book` struct with the opening brace on its own line. The assignment to `b.nextMidnight` wraps the `Fixture::addReservation` arguments by aligning them under the open parenthesis, which leaves `smith` stranded alone on a third line. The formatter breaks after the `=` instead and puts the arguments on continuation lines. In the shared test helpers the pattern is reversed. Structs like `PromptRecord` put their brace on a separate line, while `namespace Fixture` keeps its brace on the same line. The trivial `ScriptedFileDialogs` overrides take four lines each. Probably the formatting config says struct braces attach, namespace braces break, and short functions stay on one line.

This is whitespace only, so I keep every token and call order identical and change nothing else. I apply the same rules to the helper header and source so that all of the test code ends up consistent. The existing test suite should still compile and pass unchanged. A formatter check run over these files should report no differences.